The Windows shim can convert wide text to code-page bytes but offers no Win32-style way back from code-page bytes to wide text. Callers and tests reach into internal helpers instead. Code that expects the standard Win32 call for that direction cannot use the shim, and the way Windows converts the ANSI code page's undefined bytes is not reproduced through the API.

Today the header declares only `WideCharToMultiByte` and its `WC_ERR_INVALID_CHARS` flag. Anything that decodes bytes calls `win::FromUtf8`, `win::FromAnsi` or `win::FromCodeSet` directly. The URI unscrambling does this, and so does the test helper `ToWide`. So there is no single path that checks arguments, sets the last error and honours a caller's buffer. I am adding the mirror of `WideCharToMultiByte` with the real signature and `MB_ERR_INVALID_CHARS` (0x8). It reuses the existing `Decode`/`Policy`/`Deliver` machinery and lets the ANSI code page keep its undefined bytes.

The edge cases follow the wide-to-bytes side. A length of -1 includes the NUL. Zero or below -1 is refused, as are an unknown code page, a null output with nonzero size, and an output buffer at the same address as the input; these set `ERROR_INVALID_PARAMETER`. Invalid input with the flag set gives `ERROR_NO_UNICODE_TRANSLATION`, and a short buffer gives `ERROR_INSUFFICIENT_BUFFER`. Tests should pin down all of these, including the -1 length counting the NUL. They should also check that bytes 1 through 255 on `CP_ACP` match `FromAnsi`, with 0x80 giving the euro sign and 0x81 staying U+0081.